When the Codex app-server answers one of our requests with a line that carries our id but has neither a "result" nor an "error", the usage call ignores that answer and waits until its timeout. That malformed answer should fail the call right away, with a clear error.

CodexUsageClient::nextLine scans the buffered lines for the reply to our request. It skips any line whose id is not a whole number equal to expectedId. It also skips lines that carry a "method", because those are the program's own requests and notifications. Then it skips a line that has our id but has neither "result" nor "error". That last skip is the cause. A reply that is malformed but still addressed to us is dropped, nothing else ever matches the id, and the caller sits until the timeout.

I'm removing only that third check. The id match and the "method" exclusion stay as they are. The line then goes back to the caller, and the mapping of the reply probably rejects a missing result as a malformed answer. That mapping still needs a look to confirm it reports a clear error and does not treat the reply as empty usage. The comment needs to say why such a line still counts as the answer. A test should feed a line with our id and only other fields, and check that the call fails at once rather than timing out. It should also check that a line with our id and a "method" is still skipped.